The decimal separator is a free-standing global, `SeparateurDecimal`, reached through the formatting header. It should live in a single platform-state object so the platform's mutable state is grouped and easier to reason about. Tests that save and restore it must follow.

In this fixture, SetUp saves the current decimal separator into `SeparateurPrecedent` and TearDown restores it. That way a test that switches between "," and "." cannot leak its choice into later tests. Both steps read and write the bare global `SeparateurDecimal`, which the fixture reaches through "platform/Format.h". The separator is moving into the platform state object as `EtatPlateforme.SeparateurDecimal`, so the bare name will stop compiling here.

I'll include "platform/EtatPlateforme.h" and point the save and restore at the member. I'll keep the Format.h include, since the fixture probably still uses the formatter. The sibling test files are being changed the same way, and some also pick up `EtatSaisie` fields, but this fixture only touches the separator. There is no new behaviour to test. What matters is that the save/restore still brackets each test, so that any test changing the separator leaves the next test with the previous value.